Reading a saved state checks up front that its variables will fit in the memory available. The read still needs more than that check counts, such as thread stacks and allocator reserves, so memory can run out partway through. When it does, the failure comes out as a bare allocation error instead of the usual refusal. That refusal names the file, what the state needs and what was available. The wanted outcome is that a read which runs out of memory is still refused with a clear message of that kind, stating that memory ran out while the file was being read.

Today readSavedState calls checkMemory, which adds up MatReader::kBufferBytes and heldBytes of each variable. If the total passes the available amount, it throws an Error naming the first variable that does not fit. Otherwise it returns nothing. After that, readColumns and readNumbersAndLists run unguarded. The check counts only the variables and the reader's buffers. It leaves out the threads' stacks and whatever the allocator keeps back, so a file that passes can still hit std::bad_alloc during the read. That std::bad_alloc reaches the caller as-is, with none of the file's context.

I'll make checkMemory return the need it computed, so the later message can quote the same figure. I'll wrap the two read calls in a try that catches std::bad_alloc and rethrows an Error. That Error gives the path, says memory ran out while the file was read, and gives bytesText of the need and of the amount that was available before the read began. The wording "were available" is deliberate: the number no longer describes memory at the moment of failure. I catch only bad_alloc. Other failures, like a file that got shorter, keep their own errors. The catch covers only the reads; checkDerived and checkTimes stay outside it. Raising the estimate in checkMemory instead can't work well, because stack and reserve costs depend on the platform.

One more thing has to hold. runParallel must not turn a failed thread start into a thrown system_error, or the read would fail outside this catch. The threading helper probably needs to fall back to running the work on the calling thread. For a test, I'd fork a child, cap its address space with setrlimit a little above its current size, and read a large state while claiming 4 GB available. The test should pin down the exact refusal text, including the need figure. It has to be skipped under the address sanitizer, which cannot run under such a limit.